The bracket addition and subtraction drill tests build their expected run by hand: a key string, a list of random draws and a list of expected rows, each extended separately in every loop iteration. There is also a clumsy row-appending helper, and the closing rows are pushed one by one. The draw helpers take an initializer list even though they are only ever called with one problem. This makes the tests hard to read and easy to get out of step. I want them restructured so that each pass adds its keys, draws and rows together in one step. Comparing the screen should be a single call, and every expectation must stay exactly the same.

Right now each drill test keeps three parallel accumulators: a `keys` string, a `random` vector of floats and an `expected` vector of rows. Every pass appends to all three on separate lines. Keys get concatenated, draws from `AdditionDraws` or `SubtractionDraws` are copied with a for loop, and rows go through the templated `Append`, which takes a function pointer and a pass. After the loop, the closing keys are appended. The closing rows are pushed one at a time out of a temporary vector. Then `RunCorvane` and `ExpectScreen` with `SectionRows(..., kChapter3Line)` are called inline. Both tests repeat this shape nearly word for word.

The real problem is that keys, draws and rows belong together for each pass, but nothing in the code binds them. A later edit could change one accumulator and forget another. The test would still compile and would then fail somewhere far from the mistake. The draw helpers also accept `std::initializer_list<std::array<int, 4>>`, yet every call wraps a single array in braces. The outer loop inside them is dead generality that makes the reader think harder than needed.

I'll add a small struct holding the three pieces, with an `Add` method that takes keys, draws and rows and appends each one. Each pass then becomes one call. So does the closing section: empty draws, plus the row list written as a braced initializer straight in the call. A `RunAndCompare` method will run the session, compare the chapter 3 section and hand back the session. The tests still need it for their `Erased` checks. I could instead make `Append` generic over keys and draws too, but a function that takes several output references is no clearer than what is there now. A struct also lets the starting keys, "3\n2\n" and "3\n4\n", be set directly before any passes. Returning the `unique_ptr` is why I need `<memory>`.

`AdditionDraws` and `SubtractionDraws` will take a single `const std::array<int, 4>&`. In the subtraction helper I'll name the parameter `posed`, to match the comment above it. The body stays the same apart from dropping the loop, so the order of draws is unchanged. That order matters, because the random stream is used up in sequence.

I need to be careful that behaviour is unchanged. In the addition test, the go-on number is `go_on[k % 4]` except on the last pass, which types "2/2". I'll move that choice into a named local and feed the same string to `Add`. The subtraction test's last pass still types "kkkkk1\n", and the others "kkkkk\n". The closing keys stay "kkkkkk" and "kkkkkkk". The closing rows keep the same coordinates and colours, and the comment about where the subtraction result lands stays with them. Because `Add` appends in call order, keys, draws and rows come out in the same sequence as before. `RunAndCompare` is const and returns the session, so the calls look the same from the test side.

These are test-only changes, so the tests are what pin the behaviour down. Both drills have to pass unchanged, with the same screen rows and the same `Erased` rectangles. A silent mismatch in the draws would show up as wrong generated problems on screen, so the existing expectations already cover a mistake in the refactor. Other files in the project that call these draw helpers with braced lists would probably need a look.